The fake libao used by the output tests records every block that ao_play receives, but not which opened device played it. When a test reopens the device, for example after a format change or a failed open, it cannot check that later audio went to the new device and not a stale one. Tests also need a way to ask, for each recorded block, which open attempt made the device that played it. Separately, the fault-injection tests fail allocations inside the fake's open path. The fake then throws out of a libao call when it should behave like libao and return no device.

Today the fake's ao_device holds only `bits`. open_device pushes each attempt onto `s.opens` and returns `new ao_device{bits}` when the bits are accepted. ao_play appends the samples to `s.blocks` unless the call is the one set to fail. Nothing connects a block to a device, so a test can only compare the bytes. The only way a test can tell devices apart is by the count and order of opens.

I will give each device the index of the open attempt that made it. That is `s.opens.size() - 1` right after the push, so it matches the numbering fake_ao_open_at uses. A parallel `block_devices` vector is filled in ao_play next to `blocks`, and only when the play did not fail, so the two vectors stay the same length. A lookup beside fake_ao_block returns the index, or -1 when the block number is out of range, and it goes in the C header. fake_ao_reset has to clear the new vector too. I prefer storing the index on the device over keeping a pointer-to-index map. Devices are freed on close, so an address can be reused. The open index never changes.

The fault-injection tests can make the push onto `opens` or the device allocation fail. A std::bad_alloc escaping from a C entry point is wrong, so I catch it around the push. I switch the device allocation to nothrow `new`. Both failures return nullptr with errno set to AO_EFAIL, which is the nothing-opened result the code under test already has to handle. If the push fails, the attempt is not recorded. That is acceptable, because the open did not happen.

Since more suites will want to read blocks, the `device_blocks` helper moves from the output test into the shared test header, which now includes the fake's header. Tests should check that after a reopen the new blocks report the later open index and the earlier ones keep the first. They should also check that a failed ao_play records neither a block nor a device, and that an allocation failure during open comes back as a refused open, not an exception.